On a plain toolbar (not a menu bar), a drop-down opened by a mouse press can be closed with Esc, but the menu loop keeps running afterwards. The button stays framed and the next key, such as Ctrl+D, is swallowed. Esc that closes the drop-down back to the toolbar should end the loop. Menu bars should keep their keyboard mode after Esc as they do now.

Right now RunMenuLoop builds a TTBMenuLoop, sets it up (ignoring the first release when asked), and runs until the loop reports done. When Esc closes the last drop-down, the loop goes back to the root toolbar and keeps going. That suits a menu bar, where the user is then in keyboard navigation. A plain toolbar whose button was opened by a press has no keyboard mode to go back to, so the loop just holds the button framed and eats input. I'll add a switch on TTBMenuLoop so that Esc reaching the root ends it. RunMenuLoop takes a new trailing parameter that defaults to false, so existing callers keep their behaviour, and it sets the switch when the parameter is on. The toolbar view decides the value rather than the loop guessing: it passes on only when the loop was started by mouse and the view is not a menu bar.

Keyboard-started loops and menu bars must stay exactly as they are. The loop ends with no result (Kind::None), so nothing gets performed. The caller's existing cleanup, CloseSubmenus after the loop, still runs. A unit test should enable the switch, choose the first cell, press Down to open its drop-down, then press Escape. It should assert that the loop is Done and that the result kind is None.